The timer only plays sounds at its cues, so a debater or audience who is not watching the screen hears no words. Cues should be able to speak: a 赛程 cue's own text, and, with 朗读提示 on, every cue's prompt. Each should be said once, right after its sound. Tests need a way to watch what gets spoken alongside what gets played.

The test helpers have a clock the test moves by hand and a RecordingSound that logs each sound played into a shared log. Nothing there stands in for a voice. The turn controller's cue sounds are about to take a Speaker through SetSpeaker, so a controller test needs a fake one whose output lands in the same log as the sounds. Then one ordered sequence can show that speech follows its sound. I'm adding a small RecordingSpeaker that holds a reference to the shared vector and pushes "say:" followed by the text. It mirrors the "play:" entries the sound fake presumably writes. A separate log would lose the ordering, which is the thing I want to check.

The test it serves uses the speaker with prompts off and on, with and without a 赛程's cues. It should pin down a few things. A cue's own text is always said. Prompts are said only with prompts on. Each item is said exactly once, after its sound. A continuous warning's repeated seconds are never spoken again. The header for the speaker interface has to be included here. The new class goes just before PaintRegions.